The sources no longer match the project's formatting rules. Running the formatter over this dialog file, and over the format-detection code, the data-options dialog and the FLUKA cylinder tests, produces a large diff. Because of that, any real edit to these files comes with unrelated whitespace churn that buries the actual change in review. I want these files brought into line with the current formatter settings so that running the formatter on them leaves them untouched. Nothing about how the program behaves, what it logs or what it shows the user may change.

The dialog code currently follows an older layout. Short guarded statements such as `if (pDX->m_bSaveAndValidate) return;`, the `m_pHost` check in `Redraw`, the early return in `OnBrowse`, and the checks in `LoadFile` and `TakeBackDataOptions` are each split across two lines. The `switch` in `RunLoader` puts every `case` label and its `return` on one line. The lambda that builds the static `CDlgTemplate` in `Volumira3DTemplate` opens its brace on the same line as the `[]`. The assignment to `max` in `Box` wraps its `CVector` arguments in a way that runs past the column limit. The formatter now wants the opposite on every one of these points, and that is the whole source of the noise.

From the other files, the rules look consistent. Short `if` bodies collapse onto the condition line when they fit. Case labels always break before their body. Lambda bodies that span several lines get their opening brace on a new line. Long expressions break at the assignment or at an operator to stay within the limit. The same patterns appear in the format-detection helpers (`FormatOfLine`, `FormatFromPath`, `IdentifiedLogLine`), in `DataOptionsTemplate` and `CDataOptionsDlg`, and in the cylinder tests. So I run the formatter over all of them in one pass rather than fixing this file alone. Running the tool is better than hand-editing toward the style: hand edits would miss cases and drift again, and the goal is that the tool reports nothing.

I accept a few layout choices I would not pick by hand. In `Box`, the formatter breaks right after `max =` and indents the whole `CVector(...)` call on the next line. That looks odd, but it is what the settings produce, and fighting it with local overrides would defeat the purpose. Likewise, the `NameParts` table in the other file gets packed two entries per line. I leave that as the tool wants it, and the comment above it about order still holds because the order does not change.

I need to confirm that nothing semantic moves. Every brace, condition and return stays the same. No `if` gains or loses a body, and each collapsed statement still guards exactly the one statement it guarded before. The multi-line string literals are worth a look. The message in `LoadFile` and the one in `CDataOptionsDlg::EvaluateField` are built from adjacent literals or `+` concatenation. Re-wrapping only moves where the pieces sit, so the resulting text, including its spaces, must stay identical. The log strings in `IdentifiedLogLine` and the error line in `RunLoader`'s default branch likewise keep their exact wording. In the tests, the only change beyond wrapping is the spacing before trailing comments. Expected values and the logged sentence checked in `CompactingAnOddRingCountKeepsThePlanesInStep` must stay character for character the same.

There is probably other code in the project with the same drift. I should run the formatter across the whole tree, or at least every file it flags, so this does not need repeating file by file. I should not touch the formatter configuration itself, since that is what the code is being aligned to.

No new test is needed, because behavior does not change. What should pin this down is that the formatter, run in check mode over these files, reports no differences. The project must still build, and the existing suite must pass unchanged, including the FLUKA RZ and R-Phi-Z loading tests and the thread-count independence test. If any of those fail, a wrap has altered something it should not have.